Several GUI test files each carry their own copies of the same small helpers for driving the main window. They find a REST panel by position, read and set the JSON and raw response views, add and close REST tabs, and create, show and wait for the main form. These copies have already drifted in name and shape: one uses jsonText, another uses viewText with a memo name. That makes the tests harder to read and easy to get wrong. I want the tests to share one way of driving the main form, with the same behaviour as today.

Right now this send test file keeps its own anonymous-namespace helpers. restPanel casts mainForm->restSection().frames()[position] to TrestFrame. jsonText and rawText read the "plainText" property of the children named jsonMemo_ and rawMemo_. setViews writes that property on both. addRestTabs clicks the section's addButton a number of times. One test closes a tab by clicking mainForm->restSection().removeButtons()[0] directly. In init, createMainForm(), mainForm->show() and QTest::qWaitForWindowExposed(mainForm) appear as three lines. The delivery test and the save-fetch test repeat the same setup and many of the same helpers, each spelled a little differently, and the main window test and the request section test repeat the same setup.

The cause is nothing more than copy-and-adapt growth. The fix is a shared test-support unit, MainFormDriverUnit under tests/support, that provides these operations under one namespace. Each test pulls them in with `using namespace mainFormDriver`. The shared functions get names that say which panel kind they touch: restPanel, restJsonText, restRawText, setRestViews, addRestTabs, closeRestTab, and showNewMainForm, which returns a bool so init can wrap it in QVERIFY. The qWaitForWindowExposed check then still fails the test the same way it does now. I prefer the rest-prefixed names over keeping jsonText and rawText. Other panel kinds in the request section may need similar helpers later, and the delivery test's separate closeRestTab already shows the name pattern.

Another option is to put these functions into TestSupport.h next to QuorinTest. That header is probably included by tests that never build a main form, though. A separate driver unit keeps the main-form and REST-frame includes out of tests that don't need them, so I'll keep it separate.

Some helpers are specific to this file and stay local. The template control<T>, typeAddress, typeMethod and clickSend drive the address field, the method combo and the sendToggleBox_ button, and only the send test uses them. control still calls restPanel, which now resolves to the shared one. Anonymous-namespace functions with the same names as the imported ones would be ambiguous, so the local restPanel and addRestTabs must go, and the duplicates jsonText, rawText and setViews give way to the shared names. The ImageButtonUnit include becomes unnecessary here. So does QMutex, which nothing in the visible code uses; that still deserves a quick look before it goes. The QComboBox, QLineEdit and QPushButton includes stay, because the local helpers still need them.

Behaviour must not change. In aResponseFollowsItsPositionAndIsDroppedWhenItVanished, closeRestTab(0) has to click the first remove button exactly as the inline call did. After that, restPanel(0) and restPanel(1) must still be the frames formerly at positions 1 and 2. The delivery test's closeRestTab casts the position to size_t before indexing removeButtons(), and the shared version should keep that. restJsonText and restRawText must read "plainText" the same way, so that empty views compare equal to QString(), error strings still start with "Error: ", and the text still has no newline.

For verification, every existing assertion should keep passing untouched apart from the renamed calls. That covers the HTTP and HTTPS bodies in both views, the non-GET methods emptying both views without a connection, and the per-position delivery with five concurrent tabs. The other changed tests need to build against the same driver: delivery, save-fetch, main window and request section. That confirms one set of definitions serves all of them. The driver unit also has to be added to the test build, and that needs checking.